The refresh header test fixture hand-rolls its own persistence setup: it creates a temp folder, builds a user-defaults store inside it, wires that store and the test clock into the net comm utilities, and restores the real clock and standard defaults in its destructor. The "kept across a restart" check also closes and reopens the store by hand, then has to re-register it. This boilerplate is fragile and will be copied by other shell tests. The fixture should get an isolated, auto-restored defaults store from shared test support, with a one-step way to simulate a restart, and the test should keep checking that the last-update text survives it.

Right now the RefreshTableHeaderViewTest constructor calls create_directories on a folder under TempDir named "refresh-header-test", points net::CommUtils at clock_ and at a UserDefaults stored in a unique_ptr backed by defaults.json in that folder, and the destructor resets CommUtils to RealClock::shared() and UserDefaults::standard() and deletes the folder. The LastUpdateText test then resets the unique_ptr, opens a second UserDefaults on the same file to read RefreshTableView_LastRefresh, builds a fresh store and calls setUserDefaults again. Forgetting that last call would leave CommUtils holding a dangling reference, which is the kind of slip this pattern invites in every new test.

I want all of that in one RAII helper in the shell test support, a ScopedUserDefaults that takes the folder name and the clock, owns the folder and the store, installs both into CommUtils on construction, restores the real ones and removes the folder on destruction, exposes the store through operator->, and offers reopen() that flushes, rebuilds the store from the same file, and re-registers it. With that, the fixture just declares `defaults{"refresh-header-test", clock_}` and the restart check becomes reopen() followed by a read through defaults. The filesystem and UserDefaults includes then go away from this file; CommUtils.h stays because the test still calls timeStrFrom.

Member ordering matters: defaults must be constructed before the constructor body runs makeWindow and attaches the header, since the header may read the last-refresh key from CommUtils' defaults at that point. As a data member initialised in-class it is built before the body, and clock_ comes from the ShellTest base so it already exists. Destruction order also needs a look: defaults is destroyed after table, header and host, so any teardown in those objects that touches CommUtils would still hit the scoped defaults, which is probably harmless but worth confirming.

The test should still pin down that the label reads "最后更新时间:5分钟前", and that after reopen() the persisted RefreshTableView_LastRefresh value equals that same string, proving it was written to disk rather than only held in memory.